Large writes into the SDRAM model always take the streaming path once they reach the stream threshold. That is the wrong choice when the destination was just read or mapped and is still in the cache, as in read-modify-write of a buffer or a region handed out and then written back. Streaming stores then evict lines that are already resident, and this costs time where a plain cached copy would cost no extra reads. Writes to a range that was recently touched and is still cache-sized should use ordinary cached stores. Cold large writes should keep streaming.

Today, Write in the unfaulted case picks its copy by size alone. If n is at least kStreamBytes, 256 KiB, it calls CopyWords with the streaming flag set. Otherwise it calls memcpy. The comment on kStreamBytes gives the reason: cells written that way are not read again soon, and a cached store would first read each line it fills. That reasoning assumes the destination is cold. When a caller has just Read the same range, or taken a pointer to it through Map, those lines are already in the cache. A cached store then reads nothing extra, while a streaming store throws the resident lines out. So what should decide the path is recency, not only size.

I want to track one "warm" range, the last one read or mapped, in m_warmAddr and m_warmEnd. A small NoteWarm helper sets both. Read calls it after Clip succeeds, and Map calls it after its bounds check. Only a range no longer than kWarmBytes, 1 MiB, can count as warm. Anything bigger won't still be in the cache. For such a range I set m_warmEnd equal to addr, so the range is empty and no nonzero write can fall inside it. Write streams only when the write is large and does not lie fully inside the warm range, meaning addr is at least m_warmAddr and addr + n is at most m_warmEnd. A write that only partly overlaps stays on the streaming path. A single range is cheap to keep and covers the read-then-write-back pattern. A set of ranges, or a real cache model, would be more than this needs.

Edge cases. Map records the range even when it later returns through the faulted path. The faulted Write path is left as it is. The two new members need zero initialisation and declarations in the header, and NoteWarm needs its declaration there too. Tests should pin down three things: a 256 KiB-plus write right after a Read of the same range takes the memcpy path; the same write with no prior Read, or after reading more than 1 MiB, streams; and the resulting cell contents are the same either way.